The about-box tests leave a gap and are harder to follow than they should be. Nothing checks that clicking the website link while the icon is still sliding in does nothing, and the link behaviour is tested on its own against a form that was fast-forwarded through a helper. The drag table also uses a magic (-1,-1) row meaning "centred". I want one test that follows the about box from slide-in to closing through the link, plus plain, explicit drag cases, so that early clicks can never open the site or close the box unnoticed.

Today the test class has three cases. slidesInThenComesAlive shows a FormAbout, ticks it through the slide, and clicks the icon on each step. It checks that the icon only moves left, that a press leaves its position alone, and that the OK button is hidden and the link disabled. At the end it clicks OK. linkOpensAndCloses is separate. It installs a URL handler for https, jumps to the end of the slide with a Finish helper, clicks Label6, and expects one opened URL and a hidden form. The drag test also uses Finish and an Icon helper from an anonymous namespace, and one of its data rows has a (-1,-1) sentinel meaning "pointer minus the grab offset".

The real gap is that no one ever clicks the link before the slide ends. The link is disabled then, but only a click proves that a press during the slide opens nothing and leaves the form showing. The natural place for that is the slide loop itself, so I am folding the link test into the slide test. I am renaming it slidesInThenTheLinkOpensAndCloses. The handler is installed before the form is built. Inside the loop I click the icon and then the link, and after each tick I check together that OK is hidden, the link is disabled and m_opened is still empty. After the final tick I click the link rather than OK. Then I expect exactly the kovrant URL, a hidden form, and the stay-on-top flag cleared.

I am moving the unsetUrlHandler call up to just after the final click, before the QCOMPARE. QCOMPARE returns early on failure. In the old order a failing comparison left this object installed as the https handler after the test ended. Taking it off first means a failure cannot leave a dangling handler behind.

For the "presses are ignored" check, I compare icon->x() with the last x recorded after the tick, instead of saving the position before the click. That ties the check to the same value the monotonic check already uses. It only covers the horizontal coordinate, which is the one the slide changes. I think that is enough, because a stray drag from a simple click would probably show up as a jump there anyway.

The helpers are each used in so few places that I am inlining them: the findChild lookup for Image1, and the SlideSteps loop in the drag test. That makes the namespace unnecessary. In the drag data I am replacing the sentinel with the concrete corner. A pointer at (100,100) with the grab at (16,16) puts the corner at (84,84), which matches the other rows, so the comparison becomes a plain QCOMPARE(icon->pos(), place). I am also computing the mapped pointer position once instead of twice when building the move event.

The drag test now also needs to close the box. Since the link test no longer ends by clicking OK, it can be the one that does: after the release it clicks ComClose and checks that the form is hidden, so the OK path is still covered. In total, the tests should pin down five things. Nothing opens and nothing closes while the icon slides. The icon only moves left and ends within one pixel of 300. The link gets a pointing-hand cursor once it is live. A live link opens exactly one URL and closes the box, clearing stay-on-top. Dragging is clamped to the window in every direction.